The full-disk on-screen tests keep two private helpers of their own. One counts the service's live notes that carry a given text, and the other checks whether the data file holds a record with a given note. Other test fixtures built on the same real-program base will need these same checks, and they should not copy them. The two checks should live once in the shared base, next to the existing service and data-file queries. The full-disk tests must behave exactly as before. The service-side helper's name should say that it counts live records.

The full-disk fixture defines NotesOnService and NoteStored as protected members of its own. NotesOnService walks ServiceItems(kServiceRecords, "Note") and counts items that are not deleted and whose value equals the text. NoteStored opens the data file through ReadStoredData and scans pim.Records for a PlainNote.Text equal to the text, skipping null notes. Both rely only on facilities the shared RealProgram base already offers, namely ServiceItems, kServiceRecords and ReadStoredData. Nothing in them is specific to the full disk.

The need is reuse and clear naming. The base already has LiveServiceRecordsWithText and StoredRecordText, and a note-specific count fits right beside them. I will move both bodies unchanged into RealProgram and declare them in its protected section, each with a one-line comment. NotesOnService becomes LiveServiceNotesWithText so that it matches its sibling and says that deleted records are excluded. NoteStored keeps its name, so its call sites here stay as they are.

I considered folding the note count into LiveServiceRecordsWithText. I decided against it because that helper probably matches on a different field or on the whole record, and its callers' meaning must not shift. A separate function that keeps the "Note" field filter is the smaller and clearer step. I also considered a free function, but ServiceItems and ReadStoredData are members, so a member of the base is the natural home.

In this file I drop the two private definitions and rename every call. Those calls are in NoteSettledOnService's wait loop and in the test about an edit the disk refused. That test expects zero before the disk is freed, waits for a positive count afterwards, and then expects exactly one copy of the second text and none of the first. The semantics must be identical: a deleted item must still not count, and equality must stay exact rather than a substring match. Otherwise the "exactly one" and "zero" expectations would change meaning. I also need to make sure no derived fixture still defines a NoteStored of its own that would now hide the base one. A search of the other fixtures settles that.

No new test is required, since this is a move. The existing full-disk tests pin the behaviour down. The test that checks the note was not sent before it was on disk relies on the count being zero. The final expectations rely on the count being exactly one for the second text and zero for the first, and on NoteStored being true for the second and false for the first. Those tests should pass unchanged once they build against the base-class helpers.